The editor-window tests build their own copy of the main-window test rig. It makes a temporary program folder, recording message boxes, scripted dialogs, a fixed random seed, a sample picture and a shown, exposed window, then starts up on that picture. The menu tests and the message-editor tests each carry a slightly different copy of the same setup. When the window's constructor or the fakes change, every copy has to be fixed by hand, and the copies drift. The editor tests should run on the one shared main-window rig, keeping only what is theirs.

Today the editor tests' WindowRig owns everything itself. It holds a QTemporaryDir, a RecordingBoxes and a ScriptedDialogs handed over as owned pointers, and a unique_ptr to a FormMain built with seed 11. In its constructor it makes the Back and Bgm1 folders, copies a background picture and the program's stroll.mid into them, writes photo.bmp with BmpBytes, shows the window and waits for it to be exposed. Each test then calls rig.w->startUp with the path to photo.bmp to open the puzzle editor. The menu tests and the message-editor tests have their own versions that differ in seed, in whether a help port is passed, and in whether the window is held by value or by pointer.

A MainWindowRig in the support folder already sets up this window: it has the temporary folder, the boxes, the dialogs, a help viewer and a unique_ptr<FormMain>. It also documents a program folder holding one picture. I want it to be the single place where the window is built. Its constructor needs a seed parameter, defaulting to 11, because these tests relied on 11 and the other suites pass 5 and 7. It also needs a way to start on its picture and open the editor, so the repeated startUp call with the photo.bmp path becomes rig.startEditing(). That gives all eight tests the same entry point, and they no longer name the file.

I will derive from the shared rig rather than wrap it. The tests already read rig.w, rig.g(), rig.appDir(), rig.boxes and rig.dialogs directly. Because the base holds w as a unique_ptr just as the local struct did, rig.w.get() and rig.w->… keep working unchanged. What stays local is what belongs only to these tests: the media folders with the picture and tune, the find template that tells FormMake's CbRun apart from the menu's, and openMessageEditor. The window-driving helpers the tests use (Settled, Framed, MoveFrame, FramesExpected and the control choosers) move to ControlDriving.h and MainWindowRig.h, so the include of WindowDriving.h gives way to those two.

One ordering change needs care. Before, the Back and Bgm1 folders and their files existed before FormMain was constructed. Now the base constructor runs first, so the window is probably built and shown before the derived constructor fills the media folders. I still need to check whether FormMain reads those folders at construction or only at startUp or when the editor opens. If it reads them late, the tests behave as before because startEditing comes after the rig is complete. If it reads them early, the media setup has to happen before the window is made. The labelAccessKeysOnlyMoveTheFocus test also writes TSN/one.tsn before starting, which still comes before startEditing and stays fine.

The other two suites move onto the same base. The menu rig passes seed 5 and starts on the built-in picture, and drops its own copy of the menu table reader. The message-editor rig passes seed 7 and keeps its grey-picture Start, now using appDir() and g() as calls and w through the pointer. Those suites only need to confirm the base still accepts a null choices pointer, meaning the real settings file.

Nothing new needs testing here, since these are test-support changes. The existing tests are the check: each must still find a visible FormMake after startEditing, place controls at their twip positions, restore the editor's rectangle and count dialogs shown as before. If the seed or the picture silently changed, the deal-dependent and position checks would show it, so those tests need to pass as they did.